The cluster link reads its TLS files (client.key, client.crt, server.crt in the working directory) from disk, probably each time it sets up TLS for an attempt. It should parse them once and read them again only when one actually changes, whatever the change: a rewrite in place that keeps the size and inode, a rename over the file, a rewrite within the same clock tick, a permission change or a removal. A replaced identity or pinned certificate must be used at the next attempt. A file that becomes unusable should be warned about once, and again only after it was usable in between.

Today the private record carries the TLS file handling itself: pinnedCertificate, readIdentityFile, warnOnce, clearWarning and the m_warned set. configureTls probably calls these for every attempt, so each reconnect reads and parses all three files again. Repeating warnings is already handled: a file that cannot be read is named the first time, and again after it was readable. Nothing, though, remembers what was read, so there is no way to skip work when nothing has changed.

I want to move this into its own class, TlsIdentity, held by Private as m_tlsIdentity. It exposes clientConfiguration(), pinnedCertificate(bool *present), and a fileReads() counter so that tests can see when the disk is actually touched. The class compares each file's stat data (times, size, inode) with what it saw at the last read. I prefer that to a file system watcher. A watcher can lose track of a file that is renamed over. It also acts through the event loop, while the link only needs a fresh answer at the moment it configures an attempt. Hashing the contents would still mean reading every file at every use, which is exactly the cost I am removing.

Stat data has one gap. A file rewritten in place to the same size within the file system's time granularity keeps its inode, size and times. To cover that, TlsIdentity takes a settling time, and a file whose last change is more recent than that is read again at every use. With zero settling, only a change inside the current clock tick stays unsettled. The other cases are: a rename, which gives a new inode; chmod to 0, which makes the file unreadable; removal; and a client.crt that holds a key instead of a certificate. Each unusable state gives exactly one warning, and the existing texts stay the same. Those are "Can not read client.key: Permission denied", "Can not read server.crt (…): the server certificate is not pinned" and "client.crt holds no certificate (PEM)".

Since the tests now reach into the link less, I also want to stop them from touching connections.front() directly. Private gets const accessors: chain(), which is null until the link starts, and backOffExponent(). The tests that read the connection's timers or socket, or the attempt count, use those accessors and hold the connection as const. The locker link test, which sampled the exponent, changes in the same way. The header also lists the link's source files and the helpers they share.

The tests need to pin down several things. A data-driven test covers unchanged, in place, "at once", renamed, unreadable and removed. It pads the before and after contents to the same width so that size alone cannot reveal the change. It checks that three uses return the new parsed PEM, or nothing when the file is unusable, and that a usable file was read again, or not read at all when unchanged. It checks that the warning is logged once, and that after the file is restored and broken again the warning is logged twice in total. The unreadable row skips when file modes do not bind the process. A second test uses a one-hour settling time and checks that fileReads() goes up by three on every use.

Finally, an end-to-end test brings the link up with TLS. It then writes the ipleaf key and certificate plus the other server certificate over the files, and restarts the fake server with the other identity. The link must authenticate again, present the ipleaf certificate, and log no certificate mismatch.